The render tests synthesize audio twice from the same eight-note piece. One test renders the piece into an output folder and checks the WAV header and length. A separate test splits the piece and renders its _13 copy to check that the silenced notes are really silent. Rendering with a SoundFont is the slow part of the suite, and neither test renders more than one file into a folder given with -o. I want one test that renders the piece and its _13 copy together into the asked folder, and that keeps every existing check on both results.

Three render tests sit under the Render fixture today. The first writes şarkı.mid and runs "render -o ses şarkı.mid". It expects the single line "şarkı.mid -> ses/şarkı.wav", checks the RIFF/PCM header, and requires a length above 8.5 s and below 19 s. It also checks that ses holds only şarkı.wav. The second checks that a missing SoundFont is reported once and nothing is written. The third writes makam.mid, runs "split -q makam.mid" and then "render -q makam_13.mid". It reads makam_13.wav beside the input, builds the copy's timeline, and counts four silenced and four sounding notes by loudness.

The first and third tests each pay for a full synthesis of the same piece, and both skip without a SoundFont. Because each passes only one file, nothing checks that render, given several inputs and -o, writes each WAV into that folder under its own name and reports one line per file in argument order. Merging the two solves both problems. I split şarkı.mid first and then run "render -o ses şarkı.mid şarkı_13.mid" once. The header and length checks run on ses/şarkı.wav. The loudness analysis runs on ses/şarkı_13.wav against the timeline of şarkı_13.mid. A single invocation keeps it to one process. I would rather do this than keep two tests and share a rendered fixture, because the fixture gives each test a fresh directory and sharing would mean state between tests.

The expected output becomes two lines, "şarkı.mid -> ses/şarkı.wav" and then "şarkı_13.mid -> ses/şarkı_13.wav". The folder listing must be exactly şarkı.wav and şarkı_13.wav, which also pins down that no other file lands in ses. I move that listing check up, right after the status and output lines, so a wrong location fails before any sample is decoded. The split gets an ASSERT_EQ on status 0, since everything after it needs şarkı_13.mid to exist. The non-ASCII name now travels through split as well as render, which is worth keeping.

The comment that explained the silence thresholds moves to the top of the merged test, and its content stays the same. A silenced note may carry only the previous note's ringing. That loudness must not rise from one 50 ms stretch to the next, and it must be below -60 dB of full scale from 0.6 s into the note on, near -99 dB of dither in practice. A sounding note must stay above -50 dB over its first half second, about -42 dB here. The counts of four silenced and four sounding notes stay as they are. The test name changes to say both things it now covers.

This test no longer exercises "render -q" or rendering without -o into the input's folder. I need to check whether another test covers the quiet flag and the default location before I drop them here. The missing-SoundFont test is untouched apart from moving below the merged one. It passes two files and expects exit status 2, one line naming yok.sf2, and no files written. It also checks that the file named by EZGITAR_SOUNDFONT, bozuk.sf2, is named in the error.

The test should pin down several things. Two inputs with -o produce two WAVs in that folder and nothing else there. The report lines come in argument order. The full piece's WAV has the right header and a plausible length. The copy's silenced notes decay without rising and fall under the threshold, and the count of silenced notes is exactly four.